In an editable combo box such as frequency, data length or power, a user can type text and Tab away. The field then keeps showing text that matches no entry, or does not match the entry in use. When focus leaves, the field should settle on the entry the typed text names, such as "2426" for "2426 MHz" or the same text in another case. If the text names no entry, it should go back to the current entry, so what is shown is always what is used.

Today ExtendedComboBox only reacts to typing through findTextChanged, the completer's activation and selectSearchTarget on key presses. Nothing runs when the focus moves away, so a free-typed edit text stays in place even though currentIndex still points at the old entry. To fix this I watch QApplication::focusChanged rather than overriding focusOutEvent. The completer's popup and the view can take the focus for a while. Either the box or its line edit may be the widget that loses it. So I treat the box, its children, the popup and the view as one, and act only when the focus really goes outside.

I put the matching in a public findNamedEntry so tests can call it. It tries an exact match in any case first, then the first word, and returns -1 for empty or unknown text. setCurrentIndex does not replace the typed text when the index stays the same, so I also call setEditText. A test tabs out with typed values on frequency, data length and power items. It checks the shown text, the item at the current index and that the item count is unchanged.